TimedMessageBox is supposed to show a message box that closes by itself once its time-out passes. On some Windows platforms the box never closes on its own, and the caller waits until someone clicks. Code that relies on an unattended prompt going away then hangs. The box should close reliably after the requested time on every platform. A timed-out box should report the same result it reports now where the time-out works, so callers can still tell a time-out apart from a button press. Nested timed boxes on the same thread must keep working.

Right now TimedMessageBox looks up the undocumented MessageBoxTimeoutW in user32.dll by name at first use. When that entry exists, the function calls it with timeoutMs and returns its result minus one. When it does not exist, the function falls back to plain MessageBoxW, which has no time-out at all. The trouble is that finding the entry is no guarantee: not every platform's MessageBoxTimeout honours its time-out, so the box can stay open forever even though we passed a limit. So I can't keep trusting that export. I need to enforce the time-out myself.

My plan is to always use MessageBoxW and start a thread timer with SetTimer before the call. The box runs a modal message loop on our thread, so the timer callback fires inside that loop. In the callback I enumerate the thread's windows and find the box: class "#32770", owned by our owner HWND, and with the caption we passed. Then I end it with EndDialog using 32000, which is the value MessageBoxTimeout reports on time-out, so callers' existing minus-one mapping stays the same. The callback gets no context pointer, so the box being waited for lives in a thread_local. I save the previous value and restore it afterwards, which keeps a nested TimedMessageBox (say, called from a window procedure during the outer box's loop) from clobbering the outer state. After the box returns I kill the timer. The caption buffer in the callback is 256 wide characters, so a longer title would probably fail to match and the box would not close; that deserves a check. If two boxes share owner and caption, the inner one matches first in enumeration order, which is probably the right one.

Tests should cover a few cases: a box closes after a short time-out and returns 32000 - 1; a button click before the time-out returns the normal value; and after a nested call the outer box still times out.